The host's effect descriptor does its own interface answering. It checks for the V1 and V2 effect-descriptor IIDs by hand and gates V2 on the effectDescriptorVersion2 option. It also hand-rolls the QueryInterface-for-self lookup in From. The property map already handles versioned interfaces through a shared base, and these host objects should all behave the same way, so the effect descriptor should follow that pattern.

Right now HostEffectDescriptor derives from HostUnknown over the V2 interface. Its Find answers its own self IID, IACFUnknown, V1, and V2, with V2 given only when mOptions.effectDescriptorVersion2 is set. From queries the object for IID_HostEffectDescriptorSelf into an ACFPtr and returns null when the object is null. The property map already derives from HostVersionedUnknown, so the plain Unknown/V1/V2-with-flag logic is probably already written there. I'll make the effect descriptor a HostVersionedUnknown over AAX_IACFEffectDescriptor and _V2 with the two AAX IIDs, and construct the base with options.effectDescriptorVersion2. Find then keeps only the self IID check and hands everything else to the base. From goes through HostObjectBehind. The component descriptor, collection and property map get the same HostObjectBehind treatment, and the self IIDs move out of the headers, probably into that helper.

I still need to check that HostVersionedUnknown's Find really returns IACFUnknown and V1 on every call and gates V2 on the constructor flag, just as the old code did. I also need to check that HostObjectBehind handles a null object. Tests should pin that V2 is refused when the option is off and handed out when it's on, that V1 and IACFUnknown are always answered, and that From returns null for a null object and for a foreign object.